Requests that the module forwards to a back end still go through Apache's directory walk. A <Directory> block or an .htaccess file over the matching path on disk can therefore refuse a request that never touches the disk. Apache's own proxy does not behave this way. Forwarded requests should skip the directory walk, while <Location> sections and Require still apply. There should be an opt-in QuonConfig key, directorywalk, that restores today's behaviour. Paths that only match after the walk, such as an existing page.jsp with path info after it, must still be forwarded.

Today the matching runs only in quon_trans, which is hooked as a type checker. That hook runs after map_to_storage, so Apache's core directory walk has already applied every <Directory> section and every .htaccess file along r->filename by the time we claim a request. A "Require all denied" on a docroot subdirectory therefore returns 403 for a URL we would have proxied. I will move the claiming earlier. A new map_to_storage hook, registered APR_HOOK_FIRST, matches the request and returns OK when it finds a match, which stops the core walk. That mirrors how mod_proxy handles its requests. <Location> is applied separately from the directory walk, so it and Require still take effect.

I don't want a second copy of the table lookup and note setting, so I will pull that into a shared claim() helper that both hooks call. I am keeping the type-checker pass rather than dropping it. Some paths only match once the walk has split r->filename and path_info: /page.jsp/extra with page.jsp on disk is one. Those must still be claimed after the walk. The early hook declines subrequests, unconfigured servers, and everything when directoryWalk is set. When its claim fails, it records the filename that missed in a note, so the later pass probably knows what was already tried. The config struct, the key table, the hook registration and the unknown-key error text all need the new key.

The test should run once with the walk off and once with it on. It covers a <Directory> denial, a denial from .htaccess under AllowOverride All, and a <Location> denial. The first two should give 403 only with the walk on, and the <Location> one should give 403 in both runs. It should also check that /page.jsp/extra returns 200 and is served by the back end, not read from disk.